Grid columns without an explicit width come out wrong. Columns added by code get a flat 64 pixels no matter the field. Auto-built columns are sized once and ignore later font changes. Titles are centred and elided. Such columns should size from the field's display width in the grid's font, never narrower than their title, and should follow font changes. Titles should start at the left and be cut on the right, as the system's grids show them.

Today TColumn stores width_ = 64 and Width() just returns it. buildDefaultColumns computes a width once, from the field's DisplayWidth times the digit advance and the title advance plus 8, and writes it into width_. So a column added through Columns().Add() keeps 64. Any width is also frozen at whatever fonts were current when the columns were built. A later setFont or setTitleFont leaves stale widths, and title text gets clipped or elided on the right.

I want width_ to start at -1, meaning "default". Width() then asks the grid for a computed value whenever no width has been set, and setWidth still clamps to at least 0. The grid computes it from the field: 64 without a field, just the characters when titles are off, otherwise the larger of the characters and the title plus the style's PM_HeaderMargin on both sides. That drops the hardcoded 8. The grid then has to reapply geometry in changeEvent on FontChange and after setTitleFont. The header should use left alignment and no eliding. A test should set the font after adding columns, check that columnWidth matches Width() and covers the characters, check that an explicit width of 60 stays, and check that title ink starts near the left edge even when the title overflows.